The command-line checker can only warn about expiry in absolute days. With short-lived and long-lived certificates mixed, one day threshold cannot fit both, so users need thresholds that are a share of the server certificate's lifetime left. Several other things are also missing. The CT log list used to judge SCTs cannot be chosen, either as a file or as a URL with a verifying key and signature. A run cannot be compared with an earlier JSON result.

Today MonitoringOptions holds only warnDays, critDays, the require flags and revocationSoftFail, and enabled() decides from all but revocationSoftFail whether monitoring-plugin exit codes apply. I am adding warnPercent and critPercent as optional doubles, meaning the percent of the leaf's lifetime left. enabled() must count them too. Otherwise a run with only --warn-percent would fall back to the ordinary 0/1/2 exit codes instead of OK/WARNING/CRITICAL/UNKNOWN. For the same reason the word scan in asksForMonitoring has to include the new flags. The parsing needs a validator that accepts finite values from 0 to 100 inclusive. The assessment also has to carry lifetimeLeftPercent, and a sweep over addresses keeps the smallest value.

Options also gains strings for the CT log list, its key, its signature and --previous. The list and the signature can each be a local path or a URL. I declare isDownloadUrl here so that the caller and the parser agree. It does a case-insensitive prefix check for http:// and https://. Tests should cover uppercase schemes, strings shorter than the prefix, percent bounds 0 and 100, and rejection of values outside that range.